The settings dialogs have no automated coverage in the Qt test runner, so regressions in them can go unnoticed. Tests that exercise these dialogs should run alongside the existing suites in the same test executable and count toward its overall pass/fail result.

Today the test main constructs one instance of each test class — event loop, screen widget, input line, main frame, remote command, profile wizard and profile control — and runs each through QTest::qExec, summing the failures and returning 1 if any occurred. Nothing in that list touches the settings dialogs, so any new test class for them would never execute unless it is registered here.

I will include the new settings-dialogs test header, create one instance next to the others, and append it to the initializer_list so it runs last and its failures feed into the same counter. A separate executable is possible, but keeping everything in one runner keeps the single QApplication and the existing exit-code handling. The test class itself, and probably the build file that lists test sources, still need to be written or updated. Those tests should check that the dialogs load and save their settings correctly.